The holders (Titulares) window lets a save overwrite a row that another workstation changed after this window loaded it. If the clients register elsewhere alters the same party record in the meantime, saving here silently undoes their work. The holder's save should refuse to write when the row changed underneath it, tell the user so, and show the row as it now stands.

Today the holders window loads a party row and, on AlterarDados, writes its boxes back without checking that the stored row still matches what it loaded. The clients window and the party rules are moving to a model where a save carries the loaded image of the row (db::RowImage) and is refused when it no longer matches. The holders window shares the same Clientes table, so it needs the same guard, or a change made through the clients register on another station, such as giving the holder a client code and type 'C', is lost.

I keep the refusal message as db::rowChangedMessage() and follow the clients window: on refusal nothing is written and the window reloads the row, discarding what the user typed. A test should add a holder-only party, type a Nome_Divisão, have the other station set Código_Cliente and Tipo_Cliente, then save. It should pin down that exactly that one message appears, that the table equals the other station's state, that IsCli now reads "SIM", and that Nome_Divisão is emptied by the reload.